Several C test fixtures each repeat the same boilerplate to turn in-memory PDB text into a model: write a temp file, open it, read every residue, check the error code, then close and free. I want one shared test-harness helper that all of them call, so the fixtures stay short and every read is checked the same way.

Today `model_of_atoms` builds PDB text in a GString. It writes that text to a temp file with `harness_write_temp` and creates a model with `trv_model_new`. It opens the file and calls `trv_model_read` with "PDB" and the "FIRST:@LAST:  " range. It checks that `ierr` is 0, then closes the handle and frees the path. `two_chain_model` repeats the same sequence word for word. I am moving all of it into one harness function that takes the libraries, the io data, a temp-file name and the text, and returns the model. The fixture then frees its GString after the call. That is fine, because the helper is done with the text by the time it returns.

The helper measures the text with strlen instead of taking `pdb->len`. That is safe for PDB text, which has no embedded NULs. It still checks `ierr` itself, so every call site keeps the same single read-success check. `model_of_atoms` also keeps its own check that `cd.natm` equals `n`. The header needs a comment saying the caller owns the model and frees it with `trv_model_free`. The existing atom-count check and the chain fixtures act as the test that reading still gives the same models.